The socket client only works with connected streams. It can send, receive and wait for data, but it cannot send a datagram to a given IPv4 address and port, and it cannot report who sent a datagram it received or is waiting on. Datagram peers need that. The client should be able to do this, and failures should still fire the usual socket error event.

Today TKRSocketClient offers SendBuf, ReceiveBuf and WaitForData. They go through KRSocketApi::Send, Recv and PeekOne, and none of them carries an address. I will add datagram variants on both layers. In KRSocketApi that means SendTo, RecvFrom and PeekOneFrom, with PeekOneFrom doing a one-byte MSG_PEEK | MSG_DONTWAIT receive. In the client, the new send and receive calls are wrapped in Check like the existing ones, so a failing call still returns -1 and raises TSocketErrorEvent with the platform code. The API layer keeps the separate string-and-port pair that Connect and LocalAddress already use. For the client I prefer a small TKRInetAddr struct, defaulting to "0.0.0.0" and port 0, because it keeps the signatures short and gives callers one object to hand back and forth. That means the header needs <string>. I also drop EKRSocketError and <stdexcept>, but first I have to confirm nothing still throws or catches it.

Edge cases: an address that inet_pton rejects should fail with EINVAL and return -1 before sendto is called. The sockaddr packing and unpacking is moved into shared helpers, which Connect and LocalAddress then reuse. WaitForDataFrom must leave the datagram in place. A test should bind a UDP peer on loopback and check each round trip: SendBufTo reaches it, ReceiveBufFrom reports the peer's port, WaitForDataFrom names the sender without consuming the datagram, and a bad address fires the error event.